The MVS catalog wrapper talks to the host catalog without doing the setup the host expects. The constructor only grabs the host handle. It never attaches to the catalog value, and the cached entry's size field is never filled in. Lookups therefore pass a zeroed size. The GU and LOCK/write requests are sent with a record that has only been blanked or partly zeroed by hand, not prepared by the host. As a result, catalog reads and writes can fail or return garbage. Reads, layout-name fetches and writes should behave as the host intends.

Right now `CMVSCatalog` builds `host_` from `HostCatalog::FromHost` and does nothing else. `ReadCatalogEntry` creates a fresh `CatalogEntry` and passes it to `host_->Lookup` without setting its size, so the host cannot tell how much of the structure it may fill. `ReadLayoutName` fills a `kRecordSize` buffer with spaces, puts the dataset name in it and sends "GU  ". `WriteCatalogEntry` does the same blank fill, then zeroes the range from `kRecLayoutStart` up to `kRecText` by itself before the LOCK request. That hand-rolled zeroing guesses at what the host needs, and it probably drifts from the real record format.

In the constructor I'll stop early if `host_` is null. Otherwise I'll store the result of `host_->AttachValue()` in `catalogValue_` and set `entry_.size` to `CatalogEntry::kSize`. `ReadCatalogEntry` then copies that size into its local entry before the lookup, so the size lives in one place. For records, I'll let the host initialize them. `ReadLayoutName` calls `PrepareRecord` after the blank fill. `WriteCatalogEntry` calls `PrepareRecord` and then `PrepareWrite`, which replaces the manual `std::fill`. I prefer this to extending the fill by hand, because the host owns the layout. `put_padded` still writes the dataset name after preparation, so the name is not overwritten.

There are some edge cases. `ReadLayoutName` has no `host_` check in the lines in front of me, so its callers need a look to confirm they only reach it with a valid host. `catalogValue_` also needs declaring in the header. A test should check three things. First, that a lookup receives an entry whose size equals `CatalogEntry::kSize`. Second, that prepared records still carry the dataset name at `kRecDSName`. Third, that a catalog with no host still returns false from reads and 999 from writes.